The main window's actions and menus are moving out of its public interface. The run-tick benchmark still presses the run switch by poking the form's public ToolButton2 member, so it will stop building. It needs to reach that switch another way and keep timing the same loop.

Today BM_RunTick stops Timer1 so the benchmark drives the clock. It then checks form.ToolButton2 directly and calls Timer1Timer in the loop. That checked switch is what makes a tick actually step, so without it the benchmark would probably measure an idle tick. Once ToolButton2 is no longer a public member of TMainForm, the direct member access no longer compiles. The surrounding tests, for the ports window, user variables and the simulator shell, are moving to look up components by name, and the benchmark should do the same.

I'll include gui/MdiFrame.h and fetch the action with gui::Component(form, "ToolButton2"), then set it checked exactly as before. I don't want to make the member public again or add a test-only accessor, because that undoes the encapsulation. Looking it up by name depends on the component name staying "ToolButton2". If the name changes, Component probably returns null, and a quick check should confirm that the benchmark still steps.